FTP sessions run on a worker thread but read the login, permission and video preferences straight from the shared preferences store while the UI writes to it. Each command should instead be judged against a consistent, current set of access settings. The existing allow-video parsing rule must stay the same.

Today every session check calls static helpers on FtpServer, such as uiAnonPerm, uiUserPerm, uiUsername, uiPassword and uiAllowVideo. Each of them queries UserDefaults::standard() from the worker thread. The constructor only makes sure the store exists on the main thread. So reads race with UI writes, and one command can see a mix of old and new values. I'll move the parsing into an FtpAccess value built by fromStore. FtpServer keeps a mutex-guarded shared copy and refreshes it through a DirectConnection on UserDefaults::changed. This runs on the writer's thread before the write returns, so a command that follows a change already sees it. Sessions receive that copy through an options.access callback. I'd rather do this than have sessions read the store per command behind a lock. A snapshot keeps each check self-consistent and keeps sessions out of the store entirely.

The callers of the old helpers and constants all need updating: the controller, the transfer view and the session. This test needs updating too. It must still pin down the rule that only a stored Boolean, or a non-string 0 or 1, can turn videos away. The string "no", the number 2 and an absent value all leave videos allowed.